Loading a map from a game file has two faults. After a successful load the document's file buffer is replaced by a new one, but windows keep views into that buffer for the whole run, so those views stop pointing at the loaded map. Also, when a section the drawing cannot do without was never marked as wanted (for example in a document whose wanted list was never filled), the load still reports success without reading it. The required sections should refuse the load whether or not they were asked for, and a successful load should leave the buffer's storage in place.

Today the loop over section ids skips any id whose SectionWanted entry is zero before it looks at anything. The required-section check, which returns MissingSection, is reached only for wanted ids. So a document whose wanted list was never filled in gets through the loop with no required section read and reports Loaded. The code after the loop then takes the stride from the base layer size and reads the width and height sections with ReadLe16, which probably reads from empty sections. Skipped ids also never get their offset and size set in the loop. The other fault is the last step, doc = std::move(*fresh). That hands doc the storage of the fresh document's MapFileBuf, so any view a window took into the old buffer no longer refers to what was loaded.

My fix is to stop skipping ids. For an unwanted id I leave the scan result default-constructed and send it down the same not-found path as a wanted id that was missing. A required section then refuses the load even when nobody asked for it, and an optional one is recorded as empty at the current fill. This depends on a default SectionScanResult having both Found and Overflow false, which I need to confirm. For the hand-over, I copy the bytes into doc's existing MapFileBuf with assign and copy the other fields one by one: the offsets, sizes, fill, wanted list, kind, stride, width and height. Refusals still return before any of this runs, so the old map stays untouched. Whether assign keeps the same storage depends on the buffer already having room, which probably holds for a started document, but I should check how the buffer is sized.

A test should load into a started document and check that MapFileBuf.data() is the same pointer before and after the load. It should also load into a fresh MapDocument with an unfilled wanted list and expect MissingSection, naming section 2 as the first required section hit.